The keyword scan is slower than it needs to be. Almost every keyword in the input is a vertex, yet dispatch tests it against the extent keywords and the polyline header before reaching it. Large files should be dispatched with as few wasted comparisons as possible.

Right now dispatch compares texte with EXTMIN first, then EXTMAX, then POLYLINE, and only then VERTEX. Vertices make up nearly every keyword the scan meets, so nearly every call pays for three failed comparisons before it reaches the handler it needs. same_text is becoming a fixed-size memcmp of the keyword plus its NUL, which is cheap. Still, there is no reason to spend it on keywords that almost never match.

I am reordering the tests by how often each keyword occurs: VERTEX first, then POLYLINE, each returning its handler's result directly. The extent branches stay as they are and still fall through to Handled::done. The keywords are distinct, so order cannot change which branch is taken, and behaviour stays the same. I am adding a comment saying why the order matters, so nobody later "tidies" it back into the previous order. Existing reading tests should still pass unchanged.